The header that declares CMainView does not follow the project's formatting rules. Its includes are out of alphabetical order, and the Grip enum is squeezed onto wrapped lines. Bring it in line with the rest of the code, which is being reformatted too, so that future diffs carry no formatting noise and a formatting check passes cleanly.

This header is part of a broader formatting pass. The other sources are also having their includes sorted, short one-line function bodies expanded, and long initializers rewrapped. Here two spots break the style. First, "player/panel/MainViewPorts.h" sits ahead of "camera/dialogs/CSetDevDlg.h", which breaks path ordering inside the include block. Second, the Grip enum lists None through HorizontalSplitter across two hand-wrapped lines. A formatter with a column limit would set it one enumerator per line.

I only move the include and reflow the enum. Behaviour is unchanged. The enumerator order stays None, Left, Right, Top, Bottom, the four corners, then the two splitters, so GripAt, CursorFor and SizeOutline are unaffected, including any code that depends on the underlying values. No new test is needed, since the existing tests only need to keep compiling and passing. The real check is that running the formatter over the file afterwards leaves it untouched.